Clicking to open a mod step's file in the text editor opens any existing path the step names, even one outside the forum folder, whether absolute or climbing out with "..". Such a file should count as missing and get the usual error-2 box, matching how loading treats it.

Today OpenFileToEditClick joins forumFolder with step.FileToEdit and checks only FileExists before launching the editor. That lets a step name a file that is not the mod's to touch. Data loading now skips such names through ForumFilePath, leaving them without a buffer so every step on them fails with code 2. The editor click should reach the same verdict, so I reuse that helper rather than writing a second check here. The helper works lexically, not by canonicalising, so symbolic links inside the forum stay the administrator's choice and are followed as usual.

The outcome stays the existing ErrorBoxText(2, {path}) box with an early return. Tests should cover a leading '/', "../x" even when the file exists, and "a/../../b", each showing the error box without calling the launcher. They should also check that "sub/../file" and "./file" still open.